The buy-client benchmark's peak-memory measurement is built into that one benchmark. This covers installing a wrapper app in a sandbox home, collecting the resident-set figures, and waiting for a program to exit. Other benchmarks that need to measure another app's memory the same way cannot reuse it. It should become shared benchmark support.

The buy-client benchmark does three things inline today. MeasureMemory writes a shell wrapper that re-executes this binary in --measure mode, marks it executable and writes a manifest under home_/apps pointing at the wrapper. It then polls rss.txt for up to ten seconds until memoryRuns figures appear. WaitClientGone scans /proc for a process whose exe is named buyclient and whose environ contains home_. None of this is specific to buyclient beyond the names, so I am moving it into the support header next to RunMeasured, parameterised by home, self path, rss file, bin directory, app id and executable name. The buy-client code then reduces to calls.

While moving it, I want the install step to report failure instead of ignoring it. It should return false if chmod fails or the manifest stream is bad, so the caller can give a clear error. It also should not throw from create_directories, so it uses an error_code.

One difference to keep in mind: the old read loop could end with no last check once the deadline passed, while the new one always reads the file once more before giving up. That is fine. A test should check that the manifest fields and the wrapper contents match what the old inline code wrote. It should also check that the reader returns partial results after the timeout.